Two problems in how the desktop wallpaper is set. On a bare X root window, setting a wallpaper fails outright when the root properties still name a pixmap that no longer exists, for example after a server reset. Stale properties like these should simply be replaced. Separately, the helper that runs the desktop settings tools misbehaves in several ways. A tool that writes a lot of output can fail. A child that has already been reaped can look like a success. Leftover output survives when there is nothing to run. Wallpaper changes need to work reliably, and a tool that hangs must still be cut off at its time limit.

On a plain root window, SetRootWindowBackground reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. When both name the same pixmap, it calls XKillClient on it to free the previous setter's resources, all under an XErrorTrap. If those properties outlived their pixmap, XKillClient raises an X error. The trap then reports failure and the whole wallpaper change is refused, even though nothing went wrong that matters. The fix is to let the trap forget errors up to that point. I'll add a Clear() method that syncs and resets the failure flag, and call it right after XKillClient. I prefer this to a second trap or to checking that the pixmap exists first. Clear() keeps a single trap covering the property writes and pixmap work that follow, so real failures there are still caught.

RunProgram has its own flaws. It creates the pipe with pipe2 and O_NONBLOCK, and that flag applies to both ends, so the child's stdout is non-blocking. A tool that writes faster than we drain gets EAGAIN and may fail. Output from a chatty program can then end with a non-zero status. I'll create the pipe with O_CLOEXEC only and set O_NONBLOCK on our read end with fcntl. The child then blocks on a full pipe the way it would on any other pipe.

Drain returns nothing today. Once the child closes its end, poll keeps reporting the descriptor as ready, and each pass calls Drain again for nothing. Drain should instead return whether the pipe is still open: true on EAGAIN, false at end of file. The loop keeps a pipe_open flag and, once the pipe closes, falls back to the short usleep. The cap of kMaxProgramOutput still applies. I'll compute the remaining room with a std::min so that the subtraction can never wrap, and discard any excess read past the cap.

Several smaller things also change. output->clear() runs only after the args check, so an empty argument list leaves the caller's old text in place. I'll clear it first. When waitpid fails with anything other than EINTR, the loop breaks with status still zero and probably reports success. The child was reaped elsewhere, so its real status is lost. That case should close our end and return -1. The timing uses SDL_GetTicks, which drags SDL into a helper that has nothing to do with SDL. A std::chrono::steady_clock deadline removes that include, and its arithmetic does not depend on a 32-bit tick counter.

For the wallpaper test, I'll write a made-up pixmap id into both properties through a separate display connection and then set a new picture. That call must succeed. The new _XROOTPMAP_ID must differ from the stale id and name a 1024x768 pixmap, and the root pixel must show the new colour. The later checks expect the pixmap from this call to remain the root pixmap, so I'll read it from here.

For RunProgram, a table-driven test should cover the following. Arguments with spaces, $ and ; pass through unexpanded. An exit code of 3 comes back with its output. A child killed by a signal, a missing program and an empty argument list all give -1 with output cleared from a "stale" start. A sleep 30 with a 200 ms limit is killed and returns -1. head writing 1000000 bytes of zeros exits 0 and yields exactly 256*1024 NUL bytes, which I'll compare by size and by content. Each case must finish in under four seconds, which confirms a hanging program is killed rather than waited for.